Every run of otfprep builds several name-keyed lookups from scratch: the glyph alias index, the StandardEncoding code table, and the set of glyph names wanted from the configuration. Each one uses a node-based hash map, so every name costs its own allocation and later its own free. The lookups should return the same answers as now, with less per-run setup cost. GlyphNames and these tables should also stop each carrying their own string hash.

Today Index holds by_name and by_other_name as std::unordered_map keyed by string_view. It sizes by_name at twice kNamedGlyphs and by_other_name at 64, and fills them in the constructor every time the program runs. Each emplace allocates a node that is freed again at exit. standard_code and wanted_glyph_names do the same thing with their own maps. GlyphNames already has a flat open-addressing table with linear probing and its own FNV-1a hash. So I'm pulling a shared flat map keyed by string_view and its name_hash into name_map.h. Index and the other tables move onto NameMap, and GlyphNames::slot_of calls name_hash in place of its private hash. The alternative would be to reserve harder on unordered_map, but that still leaves one node per entry. Judging by the new arguments, NameMap's constructor probably takes the expected entry count and does its own rounding, so by_name gets kNamedGlyphs.size() and not twice that. I still need to check that.

Index::find stays the same outwardly. NameMap::find hands back a pointer to the value, or nullptr, and I unwrap it. The caveats are about keys. Keys are views, so the strings behind them must outlive the map. That holds for the static tables, and in wanted_glyph_names the configured strings and parts_named cover it. The empty name probably can't serve as a key, so wanted_glyph_names skips empty configured names. Tests should check that every table name, every other name and every Unicode value still resolves to the same glyph, and that unknown names come back as nullptr.